The folder table has no entry for the import templates that read the players' as-run logs back. Code that needs them has no defined place to look. The import formats should live beside the program, just as the shipped export formats do, even when the base moves to the user's folder.

Today the resolved folder table knows where ExportFormats lives, next to the program, but has no slot for the import templates. The demo-base builder copies shipped export*.xml files and has no equivalent for import*.xml. I want an ImportFormats folder resolved as the program folder plus "ImportFormats/", mirroring ExportFormats. That means a new field in TFolderTable, a line in ResolveFolders, and an "import-formats" entry in FolderRoles so it gets reported. I also need to add it to the list of folders that the containment check compares against the settings and forms folders. The demo builder should copy the shipped import*.xml files when they are missing.

The existing UserBaseTest for an installed program already checks that ExportFormats stays at P() while the settings, card and temp folders move under the user folder. That is the edge case worth pinning. I extend that test to expect ImportFormats at P() + "ImportFormats/", so shipped files are never redirected to the user's base.